Text edits only partly enforce their rules when text comes in by means other than typing. In a length-limited edit, Ctrl+V gets cut at the limit and a tip appears. Pasting from the right-click menu, a middle-button paste, or a drag-and-drop should get the same cut and the same tip. The sequence-number edit should also have its menu's cut, copy, paste and delete kept switched off, and a test should guard this.

Today the sequence-number edit's contextMenuEvent finds the standard cut, copy, paste and delete actions by their object names ("edit-cut" and so on) and disables them. The float edit finds "edit-paste" the same way and then calls disconnect() on it with no argument, which cuts every connection, not just the one to itself. The generic TQvCustomControl only treats keys and input-method events as operator input, so its length limit with a tip does not cover the menu paste, the middle-button release or a drop. I'm putting the name lookup into one shared standardEditAction helper so the three controls stop repeating string matches. The float edit and the custom control will use disconnect(this) so only the edit's own handler is replaced. In the custom control, the menu paste runs paste() inside an OperatorInput. mouseReleaseEvent and dropEvent get wrapped in one too.

One edge case is that the closing menu takes the tip away at once. So when a cut paste left a tip visible, I show it again after a short timer. The middle-button paste only exists where the clipboard supports a selection, so its test is skipped elsewhere. For this file, the test opens the sequence-number edit's menu through a context-menu event. It checks that all four standard actions exist and are disabled, then closes the menu.